Three body printers (the measured works' statement, the register's measured-works body and the measurements book) each carry their own copy of the same scaffolding. Each has the spool, context, geometry and layout references, the body paginator, the column bounds and the table's base row. Each also repeats the same page-heading routine: the page heading, the table heading at row 8.5, and then the stored bounds and base row. The statement and the register also repeat the same page closing. This duplication should go, with every document printing exactly as it does today, so that a fix to headings or closings is made once.

Today StatoAMisura owns spool_, c_, g_, layout_, an ImpaginatoreCorpo built as corpo_(spool, {}, 1), confini_ seeded from layout_.confini(4, g_.c), and rigaBase_. Its testa calls IntestazionePagina and sets riga to 8.5. It then runs stampa::IntestazioneTabella with 4 and g_.c, keeps the returned rigaBase and confini, and finally steps riga back by 0.5. Its page closing is a lambda calling ChiusuraPagina with rigaBase_ and confini_. CorpoRegistro and CorpoLibretto have the same fields and nearly the same testa, differing in the heading text passed in and in not stepping riga back by 0.5. The register's fine also ends with the price note, the signature block, corpo_.fine() and a new page.

I am moving all of this into a shared base, CorpoDocumento, that the three classes derive from publicly. It holds the members and the b(i) accessor. It also has intestazione(riga, testata) for the page and table heading, chiudiTabella(riga) for the ChiusuraPagina closing, and firmeFinali(riga) for the register's closing signatures. A base class fits better than free helpers because the heading must write back rigaBase_ and confini_, and the page lambdas capture this. Free functions would need those passed by reference everywhere. StatoAMisura keeps only stato_. Its testa becomes intestazione with intestazioneStato(c_, corpo_.pagina(), false), followed by riga -= 0.5. That extra half row is particular to the statement, so it stays in the subclass and out of the base. The libretto keeps its own chiusura, which uses stampa::ChiusuraTabella rather than ChiusuraPagina.

Initialization order matters. The constructor calls corpo_.setRiporto using b(3), b(6) and b(7) before any page has been headed. So the base must seed confini_ from layout.confini(4, g.c) at construction, as the old constructor body did. The header has to include ImpaginatoreCorpo.h, because the base now holds one by value. A test should compare printed output before and after for a statement spanning several pages. The checks are the carry-forward positions, the heading row, the 0.5 offset and the closing lines.